The plug-in always designs its tone stack with the bilinear transform. That is exact in the bass but bends the top octave towards Nyquist. Users should be able to pick a design that stays true to the circuit's magnitude up to high frequencies, through a host-visible list parameter named "Response" with the entries "Classic" and "Circuit". The choice has to be saved in the plug-in's state and shown in the editor's curve. Factory presets need to be able to name a response too, and the preset test should check that each preset loads back with the response it lists.

The factory preset test reads the preset list, where each entry carries knob settings as title=value pairs plus an optional Voicing entry. It then decodes the component state as a 28-byte blob: Low, Mid, High and Gain as floats, then On, Bypass and the voicing index as 32-bit integers. It checks the voicing index against kVoicingCount and compares the voicing's name with the listed one. The parameter header now gains a Response parameter. Its entry names sit in kResponseNames, and the component state grows by one more int32 for the response index. So this test's layout and size check no longer match what the plug-in writes.

The new constants live in parameters.h, so I switch the include from voicings.h to parameters.h. I am assuming parameters.h also makes kVoicings and kVoicingCount available, which the test still uses; that needs a quick check. ListedPreset gets a response field that defaults to kResponseNames[0], "Classic", mirroring the voicing default. That way presets that say nothing about it still pass, since Classic is what the plug-in ran before. The parser learns a "Response" key alongside "Voicing". Anything else still goes through std::stof as a knob value, so missing this key would make the parse throw.

In decodeState, the size check becomes 32 bytes and the response is copied from offset 28, after the voicing. I keep the EXPECT_EQ on size followed by the guarded copy, so a wrong size fails cleanly instead of reading out of bounds. The comment describing the layout changes too, so it names both indices. I could compare the response by index against a list of known names. However, matching the name through kResponseNames keeps the listed file human-readable, and it parallels how voicings are checked.

The test should first assert that the loaded response index is within 0..kResponseCount-1, using ASSERT so the following lookup cannot index out of range. Then it should expect kResponseNames at that index to equal the preset's listed response. Nothing here has to accept unknown indices. The plug-in's responseAt falls back to Classic for those, but a factory preset should never produce one.